Several test files no longer match the project's code formatter. The case tables in the number and string tests, and in neighbouring date, file-name and preferences tests, are aligned by hand into uneven columns. Some entries spill across two slots and one expectation line runs past the column limit. Running the formatter rewrites these files, so every later edit to them picks up unrelated whitespace noise. I want the test sources to be exactly as the formatter leaves them, with no change to any test case, expected value or behaviour.

The tables in `ValReadsTheLeadingNumber`, `CDblAlsoTakesACommaAsPoint`, `RealToIntegerTruncatesAndSaturates`, `CountFieldsCountsEmptyFields` and `NthFieldAgreesWithCountFields` were laid out by hand. Short pairs sit in rough columns, but long ones such as `{"1e400", kInfinity}`, `{"0.1e400", kInfinity}` and `{2147483647.9, INT32_MAX}` are padded to span two columns. The streamed message on the `NthField` expectation also runs past the line limit. The formatter cannot reproduce this layout, so the file does not survive a format pass unchanged.

The cause is how the formatter treats braced initialiser lists that end in a trailing comma. It only packs entries into a grid when they fit uniform column widths. Where one oversized entry breaks that grid, it puts one entry per line. That is why `cases` in the `Val` test and both `cases32` and `cases64` become one pair per line. `CDbl`'s smaller table and the two string tables still fit a grid, but with column widths the formatter computes rather than the ones typed in. The long `EXPECT_EQ` wraps its `<<` chain onto a continuation line.

I could keep the hand alignment by fencing these tables off from the formatter, or reorder the cases so the long ones land at the end and the grid survives. I prefer neither. Fencing leaves islands of manual layout that the next editor has to maintain by eye. Reordering changes how the cases read, which mixes a content change into what should be a pure reformat. Accepting the formatter's output, even when it turns a dense table into a tall list, keeps the whole tree consistent and makes later changes show up as real diffs.

The same pass touches the neighbouring test files. There the formatter re-aligns trailing comments in the date table and splits the lambdas in the date-setting table across lines. It wraps the long `NameCase` lines, reflows the preferences string lists one per line, and regroups the includes so the `.h` headers come before the Qt and extensionless standard headers. The include reorder needs a look: those headers probably do not depend on each other's order, but the preferences test should still build cleanly. One split deserves attention. The literal `"a\xEF\xBF\xBD" "b"` is two adjacent strings on purpose, because joined together `\xBDb` would read as a longer hex escape. The formatter keeps them as separate literals and only moves each onto its own line, so the bytes compared stay the same.

Edge cases here are about preserving data, not logic. Every tuple must survive with the same text and expected value. That includes the `\t-7` and `  42` strings with leading whitespace, the `-9223372036854775808.0` bound, and the `kInfinity` and `-kInfinity` entries. The loop bodies and their `<< text` diagnostics stay as they are, apart from the one wrapped message.

To verify, I will rebuild the affected test binaries and run them. The same tests should pass as before, with the same case counts in each table, since nothing semantic moved. Running the formatter a second time over these files should then produce no further changes.